When a statement is answered, the debug record of it carries the full statement text. Those records go to a table that every installation reads, and a statement can contain a password or other credential, so the text should not appear there. The record still needs to let us tell statements apart and keep what it reports today: scope, server, database, row count, whether the answer was capped, rows written and duration. When debug logging is off, building the record should cost nothing.

Right now `clickhouse::query` works out the elapsed time after building the headers. It then calls `quorvane::processLogger().debug("statement answered", ...)` with an inline attribute list, and the `statement` string sits in that list verbatim. The trouble is plain: whatever the user typed, including an embedded password, is copied into a record that ends up in a table shared across installations. The other attributes are harmless, and nothing else in this function writes the statement out.

I'll move the record into a small helper in the anonymous namespace, `logAnswered`. It swaps the raw `statement` attribute for the attributes that `statementDigest(statement)` returns, from `clickhouse/statement_digest.h`. That way records of the same statement can still be matched up without the text being shown. I'll move those attributes into the vector with `std::ranges::move` and `std::back_inserter`, which needs `<algorithm>` and `<iterator>`. The helper asks `log.enabled(quorvane::level::debug)` first and returns early. The digest costs more than a string copy, and it would be wasteful when nobody reads the record. Keeping this out of `query` also keeps that function focused on building the `Answer`. The call has to happen before `answer->rows` is moved out, because `rows.size()` is read from it. The call stays where the old logging was, so that ordering holds. The elapsed time is now taken inside the helper, which is still just before the return, so the duration means the same thing.

The digest header and its implementation need a look to confirm what attributes it produces and that they never echo the input. A test should answer a statement containing a password-like literal with debug enabled. It should then check that no attribute holds the statement text, that the digest attributes are present and identical for identical statements, and that scope, server, database, rows, capped, written and duration_ms are unchanged. With debug disabled, no record should be emitted.